The device store class mixes naming styles. Its private helpers are already lower camel case (openMutex, firstEmptySlot, recomputeTrailer, objectName), but public members such as DefaultStoreName, RemoveObjects, AddSlot, RemoveSlot, NextListed, OwnerStartTime, InternPath, IsMapped, Name, OpenError, Cursor and Lock::Store are upper camel case. Every caller reads unevenly because of this. These internal members should follow the same lower-camel-case convention as the helpers. The exported CQvDeviceList entry points such as GetListSize and GetFirstBoard keep their names, and behaviour must not change at all.

Right now CQVDevices has two naming styles. The private helpers and the free functions it uses (isOccupied, isListed) are lower camel case. The members that the device list and the store updater call are upper camel case. Examples are AddSlot, RemoveSlot and OwnerStartTime on the updater side, and Lock::Store, Cursor, NextListed and InternPath on the list side. There is no functional problem. It is only inconsistency, and it makes the internal class look like part of the exported API when it is not.

I'm renaming those members to lower camel case, in both the header and this implementation file. Inside the file, that also covers the internal call sites: Instance now constructs with defaultStoreName(), recomputeTrailer and removeSlot call nextListed, and removeSlot advances m_cursor with nextListed. I'm not touching the CQvDeviceList methods. GetListSize, GetFreeSize, GetFirstBoard, GetNextBoard and GetFirstFreeBoard probably mirror an established external interface that callers use by name, so renaming them would be a break for the caller, not a cleanup. I'm also leaving Instance() as it is in this pass. Renaming the singleton accessor touches every entry point, so I'd rather do that separately, if at all.

There are a few shadowing spots to check. Lock gets a store() accessor and also has an m_store field, and the class itself has an m_store field, so the names don't collide. The new name() accessor sits beside the `name` parameter of the static removeObjects. That is harmless in a static function, but the constructor may also take a `name` parameter, and a shadow warning flag could complain about it. That still needs a look. In GetNextBoard, a local `int& cursor` is initialised from m_devices.cursor(). That is fine because the call goes through the object. The ownerStartTime member function and the m_mutex->ownerStartTime array share a name but live in different scopes.

Other code has to move along with this. The device list file and the store updater need the new spellings, and so does anything else that reaches into CQVDevices. Tests, command-line tools and code that calls isMapped or openError probably count, so I'll search for every old identifier until nothing is left. No test should need new assertions, because behaviour is identical. The existing tests for slot adding and removal, cursor advancement across removed slots, and stale-owner clearing should pass unchanged once they use the new names. A clean build with warnings enabled is the real check that no call site was missed.